The window-fit tests claim more than they pin down and repeat checks that belong to other tests. The opening comment says a window grows to show its content and its title. The far-too-large case digs into the scroll area's internals. The tests should state only what they verify, and read plainly.

Today the far-larger-than-the-screen test finds the view's QScrollArea and checks that both its horizontal and vertical scroll bars are visible. That ties the test to how the view happens to scroll rather than to the fact that it scrolls. It also dereferences the result of findChild without a check, so a view with no scroll area would crash the test instead of failing it. I'll fold "this view scrolls" into one small helper in this test file and assert on that. The helper should report false, not crash, when there is no scroll area. The test keeps its checks that the frame lies inside the available area and is centred within 2 pixels.

The header comment promises growth "to show its content and its title". Nothing here probably pins either of those, so I'll loosen it to say the window may grow, while keeping the screen limit, the centring and the scrolling that the tests do check. The same trimming applies across the suite. Each behaviour should be asserted by the test that owns it, not re-checked by its neighbours.